Today a SIGTERM or SIGINT sent while the station is still starting, before its signal handlers are in place, ends the program half started, with the default action. In window mode the handling depends on the window, so it comes later still. A request to stop that arrives during start-up should instead wait and be honoured once start-up is done, and it should shut the station down cleanly, the same as closing the window does.

The termination-signal code installs handlers for SIGTERM and SIGINT in its constructor. They write to a socketpair, and onSignal runs on the event loop. Until that constructor runs, the two signals keep their default action, so anything sent earlier kills the process outright. That window covers argument handling, station setup, and in window mode everything up to the window's own signal object. I want main to block both signals right after it decides to run, through a public hold function. Blocking the signals, rather than installing an early handler that just sets a flag, leaves the kernel to keep a signal pending, and the mask is inherited by threads started afterwards. The constructor then unblocks both once sigaction is done, and a pending signal is delivered straight into the new handler. It must also unblock when socketpair fails and returns early. Otherwise the signals stay held for ever, which matters as well for a parent that started us with them blocked. I use pthread_sigmask, since this is per thread.

The rest lives elsewhere. A run object owns the one stop path and defers a stop until Start finishes, so the window drops its own signal object and main loses its ad-hoc flags and the QTimer. A test helper learns to spawn a child with given signals already pending across execve. That lets a test pin down two things: a SIGTERM pending at start ends with a clean shutdown and kExitOk, and it is not killed by the default action.